Commands that fail for a reason the user should read, such as a library that will not open, a bad setting or an empty series, raise a refusal type separate from the project's general error type. Command code therefore keeps translating one into the other. We want a single error type that carries a plain failure or a refusal, with the same messages and context as today, so commands and library code speak one language.

Today the history steps catch `platform::KestranaError` and rethrow `Refusal(error.reason())`. `typedSetting` turns a `history::SettingRefused` into a `Refusal` whose second argument names the option and its value. `seriesOf` throws `Refusal` when `library.runsOf(series)` is empty. The same catch-and-rethrow pattern appears in the forecast, history and import commands. Two types exist for one idea, and the product prefix in `KestranaError` adds nothing inside the `kestrana::platform` namespace. I will rename the base to `platform::Error` and express a refusal as a kind of that error, built through a named constructor `Error::refused(message, context)`. I prefer that to keeping `Refusal` as a subclass, because callers then create every refusal the same way and one catch covers both.

`LibraryError` now derives from `platform::Error`, so the catch in `openLibrary` still catches it. `importRunFile` must keep catching `LibraryError` before the broader `platform::Error`, or library failures would turn into per-file refusals. `UsageError` stays as it is for missing or malformed options. Whatever dispatches commands and currently recognises `Refusal` still needs a look, so that it tells refusals apart from other errors. The comments that mention `KestranaError` need updating too. Tests should pin down two things. A refused setting should still print its message first and the option context after it. A library that cannot be opened should still reach the user as a refusal carrying the original reason.